Sources written in UTF-8 or another encoding print badly today. Text inside the formatter is code page 437, so a UTF-8 "é" arrives as two bytes, comes out as two wrong glyphs, and pushes tab stops and line-length limits one column too far for each extra byte. This should hold for the main document, for files pulled in as nested sources with .req, and for text brought in with .include. Each should be read in the encoding the run names, or decided file by file under "auto", and converted to code page 437. Printer data, such as escape sequences, NUL bytes or bytes that are not valid text, must pass through untouched.

The formatter works in code page 437 throughout. Every byte of a source is one column, and the DOS text rules look at those bytes: tabs expand to the next stop at 8, a tab that falls beyond 253 characters stays as it is, and a form feed or Ctrl-Z ends the text. With UTF-8 input, a two-byte "é" counts as two columns and prints as two code page 437 glyphs. The header for encodings now describes TextScan and Cp437Converter, and DosTextInput takes an encoding name, so the reading side is being built. What these startup-level tests need to pin down is that the whole run uses it: the top document, nested .req sources and .include files alike.

I want the conversion to happen as the text is read, before the tab and line rules run. That way those rules count converted characters without being changed themselves, and columns come out right for free. The other way would teach the tab logic about multi-byte sequences, which would spread encoding knowledge into every rule. The hard part is .include. It copies a file into the output and may carry printer data. Under "auto" that file should be converted only when TextScan calls it UTF-8: a byte-order mark, or valid UTF-8 with at least one multi-byte sequence and no NUL. Otherwise its bytes pass exactly. When the encoding is named, as in the utf-8 case with a stray 0xFF, invalid bytes must not be rewritten either. A .req of such data should not be read as a source at all, and it should not raise encoding reports. "cp437" means never convert, even when the bytes look like UTF-8. "latin1" converts 0xE9 to 0x82. Plain code page 437 bytes under auto stay as they are.

Edge cases I want covered are these. Two UTF-8 bytes followed by a tab must put x at column 8. Two hundred fifty converted characters plus a tab land beyond 253, so the tab stays. A converted file ending in a form feed must lose that final form feed, as unconverted files do. An em dash goes through transliteration to "--". Reports must stay empty for printer data, which is why each case resets them with pc_test_reset.

For the tests I add a fixture, EncodedSourceTest, on top of SourceTest. It sets the source encoding and runs the line loop over DosTextInput::from_bytes. Then I check two things. First, that .include output contains a form feed followed by the expected bytes and a newline, since the included file starts its own page. Second, that .req output equals default_top() plus the converted lines. set_source_encoding and pc_test_reports probably need to exist or be exposed. I still need to check how the include path opens files, and whether it can consult the scan before copying.